Waiting for a volume snapshot to be cut is slower than it needs to be. After the create, the wait always sleeps a full 10 seconds before every read, so a snapshot that is cut a moment after creation still holds the application back for at least 10 seconds, and often longer. The wait should notice a cut snapshot soon after it happens, while keeping the same overall budget (snap_wait_time minutes), the same "Snapshot not found" error and the same time-out outcome. The pod, claim and deletion waits are moving to the same pacing, and this wait should match them.

Today WaitForCut first judges the object returned by the create, if there is one. Otherwise it counts a budget of snap_wait_time times 60 seconds and loops. Each pass sleeps kSnapPauseMs (10 s) through YMSLEEP_InTeRnAl, takes kSnapStep (10) off the budget, reads the snapshot, fails if it is gone, and calls JudgeCut with last set once the budget reaches zero. When the budget starts at zero or below, the loop never runs and the function returns success. The cost is that every read comes only after a full 10 s pause, even when the snapshot is cut within a second.

The readiness and delete waits are moving to a shared pacer in K8sPacer.h. It looks first and then pauses, starting at 250 ms and doubling up to a longest pause. When a wait runs out, its pauses add up to exactly the budget, and the final look is flagged last. I want WaitForCut to use the same pacer with kSnapPauseMs as the longest pause, and not grow its own backoff. That way the snapshot wait stays consistent with the others, and the "counted in pauses, not measured" rule is kept in one place. kSnapStep and the YmSleep include are then no longer needed here.

One detail matters. When the create returned an object, that answer already counted as the first look, and JudgeCut did not settle on it. So I call pacer.Pause() once before handing control to LookUntilSettled; without it, the object would be read straight away for nothing. When created is null, the first read now happens at once. Before, it came only after a 10 s sleep. The budget is converted to milliseconds for the pacer. A budget of none still means no wait, so I keep an explicit early success for budget <= 0 instead of letting the pacer take a single look. That preserves the current outcome. A missing snapshot on any read still sets the "Snapshot not found" error and settles the wait. JudgeCut gets the pacer's last flag, so the time-out judgement stays where it was.

The result is now carried out of the lambda in the shared CYmError, which JudgeCut already fills, and it is returned after the pacer settles. I should check that the lambda returns true on every path that sets result. I should also check that the final look always settles, which probably depends on JudgeCut treating last as a time-out, as it did before.

Tests should pin down the following. With created present but not yet cut, the first recorded pause is 250 ms, and the pauses then grow up to 10 s. With created null, a read happens before any pause. A budget of zero returns success with no reads and no pauses. A snapshot that disappears gives the not-found error. A snapshot that never cuts pauses exactly snap_wait_time minutes in total before it times out.